The main window's user-facing texts are fixed English strings, so a user running the program in another language still sees English. This covers messages such as "no options in the configuration file" and "not an option list", download status texts, the progress line and control hints. These texts should appear in the window's chosen language so the assistant reads consistently for people who are not English speakers.

Today the main form's header declares its message and status constants, such as kNoOptionsMessage, kNotAnOptionListMessage, kListKeptMessage, kDownloadCancelledStatus and kDownloadFailedStatus, as plain English char arrays. HintFor returns English literals. ProgressText and OptionListLoadedText build their text with fixed English format strings. Nothing routes these texts through a translation step, so they always show in English.

I want the constants to stay English and compile-time: they are constexpr char arrays and are used by value in several places. So I mark each one with TR_NOOP from system/Translate.h, which lets the extractor find it while leaving it a plain string, and I translate it where it is shown, through Tr. That is better than storing translated text, because the language is only known at runtime. It also matters because the download layer writes the same English texts to the log, and the log should probably stay English. For the same reason TViewMessages passes incoming text through Tr just before showing it. A text that has no translation should then come back unchanged, which Translate probably handles and still needs a check. HintFor keeps returning English, and I update its comment to say the view translates it. The ProgressText comment now says the result is in the shown language.

The format strings become runtime strings via fmt::runtime, so a translation that breaks a placeholder throws at runtime instead of failing to compile. The option count moves to TrPlural with whole-sentence forms, because languages differ in plural rules. The other files (the proxy and config signature headers, and the launch workflows) get the same TR_NOOP marking. A test should pin that with no language selected, every message, the progress text and "1 option" / "2 options" come out exactly as the English strings do now.